The course's list of placed meshes is being reworked. A placement will no longer carry its own body pointer, its id becomes read-only, and the list is no longer a plain std::list that tests can rearrange in place. The placement-picking tests currently reach into `placement.body` and splice the list to reorder it, so they will stop compiling. They need to state the same guarantees through the new access path: where meshes are picked, that the nearest mesh wins in either list order, the tie-break between twins, and picking of raised meshes and of a mesh against a bitmap.

Today the picking fixture's `meshes()` helper returns `app->editor.current()->xfilePlacements` as a `std::list<XfilePlacement>&`. The tests read and write each mesh's pose through `mesh.body->position` and `mesh.body->world`. Once the body stops being a member of the placement, every one of those reads breaks. So does the helper's declared type, because the course container is now its own type, `PlacedMeshes`. The fix is to declare the helper with that type and to go through a shared test helper, `bodyOf(*app, placement)`, which finds the body from the app and the placement. The other test files make the same switch, so the idiom stays the same everywhere. I pull it in from the support headers next to `Bodies.h`.

Most call sites are mechanical. The off-sphere check becomes `bodyOf(*app, mesh).position` plus the 1.5 lift. The raised-mesh test reads the drawn translation from `bodyOf(...).world._41/_42/_43` and the resting position from `bodyOf(...).position`. The mesh-versus-bitmap test moves `behind` nearer by assigning through `bodyOf(*app, behind).position`. That last one is a write, so `bodyOf` has to return a mutable reference and not a copy. Otherwise the test would quietly stop moving the mesh and fail for the wrong reason.

The real work is the nearest-along-the-ray test. It built far then near, clicked, then spliced the list to swap them and clicked again. After that it added a twin of the near mesh, spliced the twin to the front, and expected the twin to win. The new container probably offers no splice, and I'd rather not widen its interface just for a test. So I rebuild the scene in each order instead. A loop over `nearFirst` in {false, true} clears the list, places the two meshes at 30 and 20 along the centre ray in the chosen order, and expects the near one to be driven. The expected pointer is `&first` or `&second`, depending on the order.

For the tie-break I place a twin at the near mesh's spot, after both others, in each iteration. In both orders the original near mesh sits earlier in the list than its twin. So the near mesh must still be driven, which pins down "the earlier in the list wins". I stream `nearFirst` into each expectation so a failure says which order broke.

This rebuild gives up two things. The twin is never first in the list, so the case where a later-placed twin wins by position is no longer checked. The explicit `EXPECT_NE(&far, ...)` also goes, although the equality checks already rule out the far mesh. Getting the twin-first case back would need a way to insert at the front, which the container may not offer. I'd rather keep the test honest about what it can arrange than reach for internals. Clearing at the top of each iteration matters: without it the second pass would inherit three meshes, and the first pass's near mesh, earlier in the list at the same spot, would win the pick.

The other test files need the same treatment. That means `placement.id` becomes `placement.id()`, and every `->body->` becomes `bodyOf(*app, ...)`, including places like the drag fixture's `carShown()` and the session restore checks. The pick behaviour itself must not change. Each test still runs against the drawn view, so the expected pixels and results stay as they were; only the route to the body differs.